The archive server accepts a login port in its configuration but never serves it, so clients that first ask a login service for the archive server (for example with -a) have nothing local to talk to. The server should be able to serve the login service on its own port, optionally a free one, with its login settings read from the config file.

Today ServerConfig carries loginPort = 0 with a comment saying it is not served yet. ServerAccounts holds only passwords, SIDs and type numbers. Once a listener is opened for the login port, 0 has to keep meaning "pick a free port", as it does for port. So "off" needs another value. I'm making -1 the default and the off value, and updating the comment to match. The server can then open a second listener only when loginPort >= 0, and report -1 from its loginPort() accessor when there is none.

The login service needs its own settings, which the accounts file would carry as [login] and [servers] sections. Those belong with the accounts, because the login service also checks users against the same passwords. So ServerAccounts gains a LoginConfig member, and the header includes login_config.h, where those sections are described. The header comment points there instead of repeating the format.

The config parser and whoever sets loginPort from the command line probably need a look so they pass -1 through. Tests should pin down three things: by default no login listener exists and loginPort() is -1; port 0 gives a real bound port; and calls on each port reach the right service.